A survey read of a broken package stops checking blobs at the first failing one. After that it only records how the remaining blobs are stored. Tools that show a damaged package should see every failing blob, listed in file order, while strict reads still report only the first failure.

Today the ReadMode::survey comment promises that past a failing blob the read "goes on with every part that does not depend on the one that failed". For the blob table that means very little. The survey keeps only the first failure, and past it only takes how the remaining blobs are stored, without checking them. The ReadOptions comment likewise promises only that the first failing blob in file order is reported, whatever the thread count. With the blob checker gaining a way to check every blob of a batch and the table survey holding a list of failures plus a count of unlisted ones, these comments must state the new contract. A survey goes on checking every other blob, and it reports every failing blob in file order, for any number of threads.

Strict mode stays as it was. I only document the survey side, and the parenthetical keeps it clear that the first failure is unchanged. Tests should pin down several things. A survey with several corrupt blobs lists them in file order. The list is identical with 1 and with several threads. Its first entry matches what a strict read reports. Failures past the listed maximum are only counted.